Movies whose video track is H.263, DV, or MPEG-4 part 2 in the Simple profile currently load on Windows without that track. The engine treats these codecs as "no codec" even though Windows ships Media Foundation decoders for them. These formats are common in older camcorder, phone and web movies, so users see audio with no picture. The wanted outcome is that such tracks decode and play through the system's decoders. HEVC, AV1 and the other formats with no decoder path still drop out as they do today.

Today `CreateSystemVideoDecoder`, for codecs that are neither H.264 nor JPEG, asks `IsMediaFoundationOnly`. That list holds hevc, av1, mpeg4, h263, dvvideo, mpeg1video, mpeg2video and prores, and a match returns `noCodecErr`. Anything else goes to `CreateVfwVideoDecoder`. So H.263, DV and MPEG-4 part 2 are rejected outright, even though Media Foundation can decode them. `MfVideoDecoder` is the existing H.264 path and is probably built around that codec's specifics. Rather than stretch it, I want a separate frame-oriented Media Foundation decoder for these simpler intra/inter codecs.

The new decoder lives in windows/MfFrameDecoder and exposes two things. `IsMfFrameCodec(setup)` decides eligibility. It takes the whole setup, not just the codec name, because MPEG-4 part 2 only counts in the Simple profile and the profile has to come from the setup. `CreateMfFrameDecoder(setup, out)` builds the decoder. In the dispatcher, the eligibility check must run before `IsMediaFoundationOnly`. I also drop mpeg4, h263 and dvvideo from that list. An Advanced Simple MPEG-4 stream then fails the frame check and falls through to the VfW path, which is deliberate: an installed VfW decompressor may handle it, and if none does it is still "no codec". The header comment changes to match, naming HEVC and AV1 as the remaining examples.

Edge cases include a system without the MF decoders for these formats. `CreateMfFrameDecoder` should then return `noCodecErr` so the track is dropped, not fail the load. DV variants (PAL/NTSC, 25/50 Mbps) may need a look for what the system MFT accepts. Tests should pin down three things. H.263, DV and Simple-profile MPEG-4 reach the frame decoder and produce frames. A non-Simple MPEG-4 profile does not. HEVC/AV1 still yield `noCodecErr`.